The watch-rules test claims that a spectator's talk is ignored just like their ready and leave. That no longer matches what we want for spectators, so the test's wording misleads anyone reading a failure. The log-line check inside it is also hand-rolled where a shared check would read better. Tidy the test so it states only the rules it actually pins down.

In the WatchRules table, one row is described as "a spectator's ready, leave or talk is ignored as from anyone without a seat". Its steps watch desk 0, then send Ready and Leave from link 1 without a seat. Talk is probably covered elsewhere now, or behaves differently, so I narrow the description to ready and leave. The steps themselves stay as they are. After each row with a non-empty logHas, the test checks that some log line contains row.logHas. It does this with a local loop over script.log() that ORs in find results. I replace that loop with a call to a logHas(log, needle) helper and keep the same failure message. The helper probably also serves other tests in this file, and I need to confirm it exists there or define it.

The file also closes an anonymous namespace right after this test and then opens another one before desksAnswers. That split does nothing, so I join them into one anonymous namespace. The check still fails when no line matches and is skipped when logHas is empty.